When a simulated drive's download chunk can't be written to its image side file, the drive still accepts the chunk. A later reset then applies an image that was never stored. Each chunk should be refused unless its bytes are kept, and the image should never grow past what loading will accept.

Today SimDriveDirectory::saveImageChunk returns nothing. The keeper that calls it also returns nothing, so SimDriveModel::download appends the chunk to its in-memory image and then saves it with no way of learning that the write failed. With a pipe in place of the side file, the error gets named in errors(), but the drive reports success, and a reset applies the chunk as new firmware. What's on disk and what the drive believes have split. I'll make saveImageChunk return false after naming the file, carry that bool through SimDriveKeeper, and have download save before appending, refusing on failure just as it does for an aborted chunk. A keeper with no files directory counts as success. Logging alone isn't enough: the drive must not hold bytes it would lose.

The same reasoning applies to size. load now rejects files larger than their kind can be, so download has to refuse any chunk where offset plus sectors exceeds MaxDownloadSectors. Otherwise the side file could grow past what loading accepts. The pipe test has to change: the chunk is now aborted, and a reset leaves the default firmwareRevision. New tests should use sparse files to check that oversized drive files and side files are named and don't load.